Trip owners can list, invite and remove members, but they cannot hand out a share link for a trip. We want a POST /api/trips/:id/share endpoint that mints one. Links like this usually carry an expiry, so the handler needs a notion of "now" that tests can control. Production should keep using the system time.

TripHandler today holds only the database handle and a reference to the config. Each member endpoint is a const method that Register binds to a route. Sharing a trip means minting a link that will probably have an expiry or creation time. If the handler read the system clock directly, a test could not pin that timestamp. So I give the constructor a core::Clock parameter that defaults to core::SystemNow, store it in now_, and declare ShareTrip next to the member methods. The defaulted argument keeps any other callers that construct the handler compiling unchanged.

Register then passes deps.now into the handler and adds the POST /trips/:id/share route. The method body goes in its own trip_share.cpp, not the existing source file. That file probably reads its optional fields through the new LooseBody helper. A test should build the handler with a fixed clock and check that the minted link's timestamps come from that clock. It should also check that the route requires the trip's owner rights, the same as the member endpoints.